Every place that raises a VB-style error has to write out the error text by hand. The same number ends up with different descriptions, such as "Object variable not set" against the full standard message, or "File not found" with and without the file name. Each error number should always produce its standard description, with an optional detail such as a file name added after it.

In this numeric helper file, RoundInto raises ErrOverflow with the literal "Overflow", and Mod and IntDiv raise ErrDivByZero with "Division by zero". These duplicate text that should belong to the number. Other modules already drift from it: one uses a short form for ErrObjectNotSet, one passes the bare 53 with a path appended, and another writes "File not found" with no detail. I can't stop the drift per call site. The description should come from a single number-to-text lookup, so Raise(number) fills it in and nobody passes it. Where a detail matters, such as the dummy.bmp case, a separate about-style raise should add the detail after the standard text. Here I only drop the literals, since the number alone gives the same text.

The Raise overload, ErrorText and the about form live in the shared error code, which still needs a check. Every caller that passes a string must be converted. A test should walk each named error and confirm that ErrorText and the thrown description match the standard text. An unknown number like 12345 should give "Application-defined or object-defined error". The detail form should give "File not found: dummy.bmp", and a bad_alloc should convert to "Out of memory".